Every time the focus tracker is asked for the tab order, it rescans every control on the form, re-checks each layout's tab-stop flags and re-sorts by tab index. The layout never changes, so that work should be done once per tracker. Each call must still honour a control's current ability to take focus.

Today TabOrder walks form_.Controls() on every call. For each control it checks tab_stop, a non-negative tab_index, the "locked" flag and CanTakeFocus, then stable-sorts the survivors by tab_index. Everything except CanTakeFocus comes from the layout, which does not change. CanTakeFocus can change as controls are enabled or shown, so it cannot be cached. I split the two parts. On first use I build a member list of the layout-qualified controls, stable-sorted by tab_index so ties keep form order as before. Each call then filters that list through CanTakeFocus. Because TabOrder is const, the list has to be a mutable member in the header.

The cache is keyed only on being empty. A form with no tab stops therefore rescans every time. That is harmless, just not cached. It also assumes form_.Controls() does not change after construction, which probably needs checking if controls can be added later. A test should pin three things. Order is by tab_index, with ties in form order. Locked, negative-index and non-tab-stop controls are excluded. A control disabled after a first call drops out of the next result, and reappears once it is re-enabled.